In the settings window, pressing Escape while a drop-down (for example "check every") is open closes the whole window and leaves the menu behind. Escape should close only the open drop-down first, whatever has keyboard focus, without changing the setting. The next Escape should then close the window. Users expect one step back per key press.

The drop-down's event filter in Dropdown::eventFilter handles KeyPress, KeyRelease and mouse events, but not ShortcutOverride. So the settings window's Escape shortcut gets the key before the drop-down sees it as a key press, and the window closes with its menu still open. I'll make the filter accept ShortcutOverride so the key is delivered to the drop-down as an ordinary key press. I'll let Control-modified keys through, so window shortcuts that use Control still work. I'd rather do this in the drop-down than special-case Escape in each window, because then it covers every key the menu takes and every host.

The test in this file should open General, tab to "checkEvery", open it with Space, and wait for ViewDriver::menuShown(). Then it sends Escape to whatever window holds focus, since the popup may be its own window. It should check that the menu is gone, that the settings window is still visible, and that checkEveryMinutes still equals the AppSettings default. A second Escape must then hide the window.